The penetration menu action takes the whole logger state and wraps the test in its frame itself: buffers allocated, settings loaded before, saved and released after. That couples the menu to the logger's internals. The menu should only check the cone table and then start whatever its caller hands it. The logger state should own the frame, so the main window and the tests set it up the same way.

Today the menu's penetration action receives the LoggerState and the test callback, probably allocating buffers and loading and saving settings around the callback itself. The cone-table checks already cover several cases. With only deleted cones, it shows one prompt and runs nothing. With a cone in use, the test runs with buffers allocated. With a non-numeric cone type, it quits with "Your cone data is not updated. Can't continue". I want those checks kept in the menu and the test frame moved onto LoggerState as one method. It calls AllocTestBuffers, then LoadSettings with the Vardex.ini texts, then ReadUserUnits, then the test if there is one, then SaveSettings and FreeTestBuffers. The header needs <functional> for the std::function parameter.

The menu's penetration then takes a single callable. The main window builds it from the state's frame with cfgInOutTexts(T::LuCFGINOUT, 7) around runPenetrationTest. I could keep passing the state into the menu and call the frame there. But then the menu still has to know the texts and the state, which is the coupling I want gone. Because the frame sits inside the callable, a refused penetration allocates and loads nothing, and that matters for the quit path. The menu's own declaration and body still need updating to the new signature. In the test I wrap this the same way in a small helper with lang::vardex::LuCFGINOUT and 7. The test should still pin down three things. No run and no quit for deleted-only cones. buffersAllocated is true inside the test. No run but quit, with the exact message, for a non-numeric type.